StaticButton and BackgroundButton each carry their own copy of the same sprite-button machinery. That copy covers storing the frames, tracking the current frame, sizing the widget to the first frame, painting it, and handling left-button press and release. It has already drifted in small ways, such as which frame is shown when. Any fix to that shared behaviour has to be made twice. Both buttons should keep behaving exactly as they do now, and the common behaviour should live in one place so it stays consistent.

Right now StaticButton slices its sprite into columns with FrameGeometry::columnRects and stores them in m_frames. It sets m_currentFrame to the first frame and fixes its size to that frame. It paints the current pixmap across rect() with a translucent background. On a left press it shows frame 2. On a left release inside the rect it emits buttonClicked when enabled, shows frame 1 and accepts. On a release outside the rect it shows frame 0 and ignores the event. Non-left buttons are ignored. BackgroundButton repeats all of this nearly line for line, emitting clicked instead. The only real difference is StaticButton's showFrame, which swaps in frame 3 when disabled, or returns and keeps the current frame if there is no frame 3.

I want a SpriteButton base that owns the frames, the painting, the sizing, a virtual showFrame, handlePress, and a handleRelease that reports whether a click should be emitted. Each subclass keeps its own signal name, so I don't move the emit into the base. StaticButton then overrides showFrame for its disabled rule and calls the base for the rest. That means the base's press and release handling must go through the virtual showFrame, or StaticButton loses its disabled-frame behaviour on press. handleRelease also has to keep the isEnabled check.

The accessors currentFrame() and frames() leave both headers, so the base must offer them under the same names for any caller, tests included, that still needs them. The gallery's duplicate screenshot code can move into a reusable Gallery helper while I'm touching it. Tests should pin down several things: the fixed size equals the first frame, a press shows frame 2, a release inside emits exactly once only when enabled, and a disabled four-frame StaticButton shows frame 3.